The platform interface still speaks in one engine's terms. Its runtime hook is described as setting the WebView2 fixed-runtime variable, and the data-folder call points to LocalAppData. The shell-open allow-list is checked inside each back end's URL opener, so a back end could open an address the pattern refuses. The GTK back end also frees every GLib and GObject value by hand and owns its window state through a raw pointer, so early returns can leak or double-free.

I want engine-neutral calls, one shell-open check in the core for every back end, and GTK resources whose lifetime is tied to scope.

Today the GTK back end pairs each allocation with a manual release: `g_error_free` after finishing a scheme request with an error, `g_object_unref` on the input stream and response in `serve_asset`, `g_bytes_unref` in `on_script_message` and `icon_pixbuf`, `webkit_user_script_unref` in `add_document_start_script`. `create_window` allocates a `NativeWindow` with `new` and stores it raw in `core->native`. It has to remember `delete w` on the web-view failure path, and `on_destroy` nulls the pointer and deletes it. Every new early return is a chance to forget one of these.

My plan is to wrap them in small scoped owners: a `Handle<T, free_fn>` for plain GLib values and a `GObjectPtr<T>` for GObjects. The release then happens at scope exit whatever path is taken. The window state becomes `WebWindow`, held by a `std::unique_ptr` in `create_window` and moved into `core->native`. `native()` becomes `web_window()`, and `on_destroy` calls `core->native.reset()`. `core->native` probably needs to become an owning pointer to a back-end-neutral base for this, and I still need to check its declaration. On the failure path after `g_object_new`, simply returning lets the unique_ptr free the state. `data`, `context` and `content` drop their references when the function ends, later than the explicit unrefs did before. I could have kept manual calls and added a goto-style cleanup block, but the helpers also serve the window-function and file-dialog code, which have the same pattern.

There are ownership subtleties. The web view from `g_object_new` is a floating reference that `gtk_container_add` sinks, so it must not go into a `GObjectPtr`; I'll leave a comment saying so. The soup headers are taken by `webkit_uri_scheme_response_set_http_headers`, so they stay a raw pointer, also commented. `icon_pixbuf` may return null, so the wrapper has to construct from `nullptr` and test as a bool in the `if`. In `on_destroy`, `core` and `app` are copied before the reset, because `w` dies there. In the URL opener, the `GError*` is only set on failure, so I wrap it only after the launch call fails.

The second problem is the interface itself. `point_at_fixed_runtime` is documented as setting `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, which means nothing to WebKitGTK. I'll rename it `use_bundled_runtime` and describe it as pointing this process and its children at a shipped engine copy, doing nothing for engines that can't use one. The GTK override stays a no-op, and its comment gets reworded without the WebView2 runtime name. The `local_data_folder` comment drops LocalAppData, and the header note says the interface names no engine.

`open_url(settings, url)` currently runs `shell_open::check` inside the GTK back end. Any other back end would have to repeat it, and could forget. I'll move the check into `App::open_url`, so the back end's `open_with_system(url)` only ever receives an address that has already been checked. The GTK file then no longer needs the shell_open include. The header should note that `open_with_system` is exempt from the loop-thread rule, since `App::open_url` may be called from elsewhere. The NUL-byte check stays in the GTK opener because it is specific to launching.

Every `Platform` implementation has to follow the renames: the recording test platform and the no-web-view stub at least. A test should pin down that when the shell-open pattern refuses an address, the recording platform's opened list stays empty and the error text is the refusal. It should also check that an allowed address reaches `open_with_system` unchanged, and that the platform's own refusal still comes back wrapped as a `Shell(...)` error.